A write from the command line always sends the whole image to the radio, even when most of it already matches. Users want `write --changed-only`. It should read the radio first and send only the blocks that differ. The write should go to that same radio, and the count of blocks written should be reported.

The runner class wraps a TransferMachine. It already forwards setReadKeepsDocument and verifyAfterWrite to the machine, and setTrace to the line. The machine can already do a write of only what differs: it holds a Held image, has setVerifyWrittenOnly, and reports radioSerial(). The CLI drives the runner, not the machine, and the runner offers no way to reach that mode. The machine also needs a way to read the serial number during a plain read-all, so I am giving it setReadSerial. I am exposing two thin forwarders on the runner. One is setReadSerial. The other is writeOnlyChanges(held, serial), which moves the serial into the machine's call.

I am keeping the runner a pass-through and not folding read-then-write into one runner call. That way the CLI runs the preliminary read as an ordinary read-all that keeps the document, and it lands in the history as a backup. After the read, the CLI turns the flags back off and stops if the read failed or produced no serial. A test should check several things. The written block count should match the blocks that differ. A read with no serial should abort the write. A later plain read should not pick up the serial flag.